The display dialog sometimes stops showing new pictures for a channel. Frames arriving back to back appear fine, but after a short period with nothing new to show, the next picture a decoder thread delivers may never reach the screen until something else forces a repaint. Every picture handed to the dialog should be painted promptly, however long the gap before it. Live video that freezes after a lull looks like a dead camera, so this matters to anyone watching the grid.

The dialog takes pictures from decoder threads and relies on its periodic tick, OnTimer, to get tiles repainted. The existing DecoderThreadDrawsAndTheWindowRepaints test only covers a steady stream. My suspicion is that the tick keeps some state across calls, probably a pending flag or a decision to go idle when nothing has changed. After a quiet spell that state is left in a condition where a later picture from another thread is not noticed, or the tick is not re-armed. The details still need a look in CDisplayDlg: how the decoder side marks a tile dirty, and whether the idle path clears or skips that mark.

Checking pixels after an arbitrary wait is a poor test for this. A repaint from any cause could hide the bug, and waiting for a fixed time makes the test flaky. I prefer a protected virtual hook, OnTilePainted(int channel), called whenever a tile that holds a picture is actually painted. The fix itself has to make the decoder-side hand-off and the tick agree, so that a picture arriving while the tick is idle is always taken up. That hand-off crosses threads, so the flag or counter involved should probably be atomic.

The test subclass counts hook calls per channel in an array of 16 atomics. It ignores channels outside that range. For several rounds, it feeds three pictures to channel 3, each from a separate thread. After each one it pumps events for up to five seconds until the count for channel 3 rises. Between rounds it leaves about 100 ms with nothing to show. At the end it checks that the tile's centre renders the fed green.